The file-icon code looks up bare command names on the search path in its own way, which differs from how programs are found for launching. It can settle on a directory with the command's name, or on a relative path entry. Icons should follow the same program lookup the rest of the project uses, so they match what actually runs.

Today `TFileIcons::Resolve` walks `FPlaces.SearchPath` by hand. It passes through empty names and names containing a slash, skips empty entries, and returns the first `dir/Path` that passes `access(X_OK)`. Relative entries are accepted, so the answer depends on the current folder. A directory with the right name also passes the executable check. `LtFindProgram` already does this search more strictly: it only considers absolute entries and requires a regular, executable file. I will delegate to it instead of fixing a second copy. It appears to be moving behind `platform/os/Process.h`, which I will include; where it ends up defined still needs a look.

Resolve has to keep its contract of falling back to the input. `LtFindProgram` returns an empty string when nothing is found, and also for an empty name, so I map an empty result back to `Path`. A name containing a slash comes back unchanged. Tests should pin down several cases. A same-named directory on the path is skipped. A relative or empty entry is ignored. A miss returns the original name. Slash-containing and empty inputs pass through as they are.